The header comment describing the map source format is misleading. It writes asset directories with backslash path syntax as "under MUSIC\" and similar, which suggests a fixed path form. Its legend example also uses a .txt name. The comment should describe directories neutrally and show a legend file name consistent with how shared key files are named now.

The file opens with a comment documenting each directive of the map source. The song, tileset and background lines say the files live "under MUSIC\", "under DATA\" and "under BITMAP\BG\". That reads like a literal path prefix with a trailing backslash, and it ties the doc to one separator style. The legend example names legend.txt. Shared key files are probably going to use a .keys extension, so the example would point people at the wrong kind of file.

This is a comment-only change. I'll write the locations as parentheticals ("in MUSIC", "in DATA", "in BITMAP/BG") instead of separator-terminated prefixes. I'll keep the tileset note that its source names the tiles, and change the legend example to legend.keys. The other directive lines stay as they are. I still need to check whether the legend loader or any sample legend files actually use .keys, so the doc matches reality. There is no behaviour to test here, beyond making sure it still builds.